The reader has no check that awkward input still finishes cleanly. Control bytes, a very long run with no blank, lone diacritics, or a long string of digits should each be read or skipped without an error. A run should then end with a single "end" event and not hang or stall.

The ReaderOnDatabase tests cover ordinary Farsi and mixed Farsi/English lines and Stop, but nothing feeds the reader text that the tokenizer and number reader are unlikely to expect. I want to pin down the contract that matters for a screen reader. ReaderSpeak accepts the text with kReaderOk, and after the loop has run for a while exactly one "end" event arrives, whatever was or wasn't voiced. If some input makes a run never finish, the user's next request may well queue behind it.

I'll add one test that loops over several texts. The first is a byte string with an embedded NUL, built with an explicit length so the NUL isn't cut off. The others are ten thousand '\xC7' bytes with no blank, lone Farsi diacritics next to a word, and forty '9's. Before each text I clear events, give the loop 10000 ms, and expect ElementsAre("end"). The failure message carries the first 20 characters converted back to UTF-8, so a failure says which input broke. If one of these hangs or fails, the fix probably belongs in the reader's text handling, and that still needs a look.